Every NetBIOS datagram the capture thread sees takes the store's lock. That includes the many that repeat their station's last datagram byte for byte and are dropped anyway. This makes the capture thread contend with readers for nothing. Repeats should be recognised without holding the lock, and no datagram that matters should be lost.

Today handleNetbios copies the source and destination names into an encoded buffer. It then takes a lock_guard on m_lock and only after that looks up m_lastNetbios by macKey(mac). If the station's last datagram has the same ip and encoded bytes, it returns early. So the commonest case, an exact repeat, still pays for the mutex. I can move the lock below that check because m_lastNetbios is touched only by the capture thread while a capture runs. clearBuffer empties it only at Start, before a capture begins. Taking a separate lock just for the map would keep the contention I want to remove.

Parsing and recording stay under m_lock, which now starts just before parseNetbiosFrame. The try_emplace and the comparison with the last entry happen outside it, so I need to check that no reader ever touches m_lastNetbios. The header comment on clearBuffer should say it runs while no capture runs and that the last datagrams are read without the lock. A test should show that repeats are still skipped and that a changed ip or name is still parsed. It should also show that clearBuffer before Start resets the repeat tracking.